When a query in a tab fails to parse, the error message places the fault at a line and column of the text the server received. That text is not what the editor holds: the app trims white space from the tab's SQL and usually sends a USE line for the tab's database in front of it. So the reported place is off by a line, and after leading blank lines or indentation it is off in lines and columns too. The error shown in the tab should name the place in the editor's own text, so users can go straight to it.

Today the run keeps only the sent text. That text is built by sqlWithSelectedDatabase, which puts "USE [db];\n" before the SQL unless the database is blank or the SQL already starts with "USE ". When the reply carries an error, finish passes it unchanged to tab->setError. The acceptance step even states the effect: the server's location counts the USE line. The fix belongs where the error reaches the tab. The server's wording stays the same; only the "at L:C" places in it change. So I keep the editor's SQL in the Run, captured from tab->sql() when the run begins so later edits don't affect it. Then a static QueryExecution function maps the error given that tab SQL and the sent text. A static function can be tested on its own with plain strings.

The mapping rests on one check: the sent text must end with the trimmed tab SQL. If it doesn't, or the trimmed text is empty, I return the error as it is. Whatever comes before the trimmed part is the prefix, and its newline count gives prefixLines. The white space cut from the front of the tab, `leading`, adds its own newlines to every line. On the first line of the trimmed text only, it also adds the columns after its last newline. I scan with a global match on "at (\d+):(\d+)" and rewrite every place, since a message can name more than one. A place on or above the prefix lines (line <= prefixLines) is inside the USE line and stays unchanged. Trailing white space is cut too, but it comes after the SQL and moves nothing. Finding `leading` through indexOf(trimmed) gives the first occurrence, which is right because trimmed starts at the first non-space character.

The edge cases a table test should cover: a one-line and a multi-line tab behind a USE line; leading blank lines plus indentation, where the column shift applies on the first line only; a tab that begins with USE, so there is no prefix and only the cut space counts; a message with two places, one in the USE line; and unchanged output when the sent text isn't the tab's text or when the message has no place. An integration test with the test server should also check the real result. Ask the server where "SELECT 1,, 2" fails alone, run it in a tab as "\n  SELECT 1,, 2" against a database, and expect line 2 with the column moved right by 2. It should also check that the history still records the sent SQL with the USE line.

The acceptance step has to change as well. It should now compare the shown message exactly with the server's error for the bare text, and expect a location starting "at 1:".